Turning, panning, spinning or zooming a large point cloud in the 3D view is sluggish, because every frame draws every point however long that takes. While the view is in motion and full frames are slow, it should draw an even sample of the points so interaction stays fluid. Full detail must come back as soon as the motion stops, and small clouds should look unchanged.

Today paintGL applies the eye transform, calls DrawScene and then glFinish. The point drawer's DrawPointArray walks all n points on every frame. My plan is to time DrawScene plus glFinish with a QElapsedTimer, since glFinish makes the timing include the GPU work. Thinning is used only when the view is moving, the last full frame took longer than 50 ms, and the cloud has more than 250000 points. The stride is the ceiling of n over that cap, so at most that many points are drawn. I record the time only for unthinned frames. Otherwise a fast thinned frame would switch thinning off on the next frame and the view would flicker between the two. The stored time starts at 0, so the first frame is always full. A stride index is simpler than building a level-of-detail structure, and a regular stride gives an even sample.

SetMoving(false) calls update(), so a full frame follows once motion ends. The mouse, spin and zoom handlers still need to call SetMoving, and I must check that picking never draws a thinned set. I also route UM_RECREATE_GL_CONTEXT to OnResetGLContext and pass other hub messages on to CView. Tests should check the stride value, that frames are never thinned when the view is still, and that thinned frames leave the timing unchanged.